Our property list code gets several values wrong at the edges. An integer from 2^63 up to 2^64 − 1 becomes indistinguishable from a negative number. Binary dates are not documented or tested as kept exactly. Archive UIDs wider than 32 bits can be written. A huge XML plist is parsed in full before anything objects.

I want large unsigned integers to survive both formats and be recognisable as such. Dates and UIDs should follow stated, tested rules. An oversized XML save file should be refused up front, in one log line, so the game falls back to its backup and does not spend memory on it.

Today the unsigned constructors of PlistValue just cast to int64_t. Anything above INT64_MAX keeps its bits in scalar_.int_ and nothing else, so 2^64 − 1 is the same value as −1. asInt64 hands back that negative number, and asDouble converts it as signed. Binary plists store integers from 2^63 on in 16 bytes and read them back unsigned, so such a value cannot make a faithful round trip.

I'll keep int_ as the storage and add a largeUnsigned_ flag. It is set only by the unsigned long long constructor when the value exceeds INT64_MAX. The unsigned long constructor delegates there. A separate uint64_t member would ripple through every switch on the type. The flag lets integerValue keep returning the bits, as documented. asInt64 saturates to INT64_MAX and asDouble converts through uint64_t. isLargeUnsigned exposes the flag. The flag has to travel with the value, so the copy and move constructors and the move assignment copy it, and makeContainer clears it. Copy assignment and operator== also need a look: == must not call −1 and 2^64 − 1 equal. The binary and XML writers must emit these values unsigned, and the readers must accept them up to 2^64 − 1. I also need to check that asInt, which saturates to the int range, still gives a sensible answer for a flagged value.

Dates need their rules pinned down, not new storage. Binary keeps the float64 seconds exactly. XML text holds whole seconds (rounded down) with four-digit years, so only 1000 to 9999 can be written. Non-finite dates are written as 2001-01-01, which is 0 seconds. I'll state all of this in the toXml/toBinary comment. The readers must not clip dates to a 32-bit seconds range either. The test dates deliberately sit at −2^31 and 2^31 − 1 and beyond.

For UIDs, a keyed archive names an object by a 32-bit index. I'll add kMaxUid as 0xFFFFFFFF, make the writers fail (logged, empty output) above it, and have the reader apply the same bound.

For size, XML expands many times in memory once parsed, while the game's real files are a few megabytes. I'll add kMaxXmlBytes at 32 MB and check it before parsing. Binary files are probably still limited only by the general 256 MB file-read cap. The header should also mention that both formats share one budget for the values they hold. That budget's enforcement lives in the reader and still needs checking. The refusal message should name the limit in MB so the save loader logs a single line.

Tests should pin down several things. The binary writer's round trip through both our reader and libplist should cover 2^63 − 1, 2^63, 2^63 + 1, 2^64 − 2 and 2^64 − 1, with −1 next to them to catch confusion between the two. It should include a shared table of dates: sign-mixed fractions, a one-ulp step near 700000000, the 32-bit edges and past them, and the first and last seconds of the four-digit years. The date case should allow libplist's known drift in fractions. UID 4294967295 should still round trip. A save-file test should write a sparse XML stats file one byte over the limit. It should then check for exactly one log line mentioning the MB limit and the backup, check that the backup's state is loaded, and check that the damaged file is moved aside.